The main window keeps no record of visits to detectors. A technician cannot see what a colleague left a detector set to. Nothing marks which settings differ since the last visit. There is also no way to browse past visits from the window. Each window session should be written to the site book, with site and detector names shown on the status bar. The book should be reachable from the File menu, so visits can be traced across people and time.

Today AttachFrameTrace is the only hook that wires an optional service onto an already-built ProgramWindows. It looks up Subsystems from the main form and the status bar by name, then sets callbacks. I want a sibling, AttachSiteBook, taking a resolved SiteBookLocation. It returns early when the form has no subsystems or there is no formCom, because the visit recorder needs the port setup dialog for the site and detector names. It builds a WindowVisits over the link, the configuration, formCom and the status bar, and hands ownership to Subsystems through SetVisits. That way the Connect/Disconnect, exit, config-report and event-log paths can reach it through a nullable pointer instead of this file holding state.

The File menu's SiteBook1 action gets enabled here, so the menu stays inert when no book is attached. Rather than keep a window pointer in the lambda, I find an existing SiteBookWindow child of the form and create it lazily, centred on the form. Each trigger calls Refresh, because other visits or a sync may have changed the book since it was last shown. The test should cover a named detector: the status-bar names panel, a visit present from the first read, the changed-since notice after a colleague's differing visit, and the stored, ended visit after Store To Flash and Disconnect.